Write all currently sends every parameter to the device as soon as the button is pressed or F5 is hit, with nothing to stop a slip of the finger. Before writing, it should ask the user to confirm. Yes should be the default, so Enter goes ahead and Escape or closing the box cancels. This guards against accidental overwrites without slowing a deliberate write.

Today the write-all starter goes straight into the long write once a good read all has happened. The only existing question, ConfirmPopup, defaults to No. That default fits a destructive surprise, but here the user has just asked for the write, so Enter should mean Yes. I'm adding a Yes-default variant to the UI layer and a matching confirmYesDefault hook on Driver. In the base Driver it just falls back to confirm, so drivers that don't override it behave as before. The headless driver overrides it and records a yesDefault flag on the shown dialog, so tests can tell which kind of question appeared.

Because write all now asks first, every test that presses kWriteAllBtn or F5 and expects a write must answer the question, which means calling d.answerQuestions(true) before the press. In this file that covers the guard test across cases, the refused-then-accepted case and the dim/restore loop. In the parameterised guard test, the answer is set even for cases that refuse with "Read all first". The comment says this is "where there is one", so probably no question is asked when the read-all guard refuses. Other test files need the same call. Tests should pin down that the refusal still happens without a question and that writing only starts on Yes.